Reading the settings file has no size bound. The program reads whatever is there, however large, and then parses all of it. Its line handling also differs from the program's other text files: a NUL byte is treated as ordinary text. I want the settings read to stop at a fixed cap. Lines that end within the cap still count. A line the cap cuts through, and everything after it, should be ignored, as if the file ended there. NUL handling should match the other text files, so one damaged or oversized file cannot stall startup or be read differently.

Today ReadSettingsFile opens the file through OpenForReading and appends 4096-byte fread chunks to a string until end of file. It gives up when the open fails or when ferror reports a failure. ParseSettings then strips the byte order mark and splits the bytes on '\n'. It drops a trailing '\r' from each line and hands every line to ApplyLine. Nothing limits how much is read. A NUL in a line stays part of the value, so "RfcLibrary=standin\0 junk" would not yield "standin". The file also carries its own copies of LowerAscii, EqualsIgnoringCase and TrimBlanksAndTabs, which probably belong with the shared text helpers instead.

I want the file read through the shared whole-file reader with a settings cap. Its result tells apart a file that cannot be opened, a failed read, a normal read, and a file larger than the cap. Open and read failures still mean default settings. When the file is too large, I presumably keep the bytes up to the cap and cut them back to just after the last '\n'. If there is no newline at all, I keep nothing. That way a half-read line such as a Timeout entry padded past the cap is never applied. For parsing, I use the shared LineReader rather than the hand-written split, so line endings and NUL bytes are handled as in the other text files. The per-line limit I pass is bytes.size() + 1, so the reader never splits a line on its own. The cap is enforced once, at file level, not per line.

The edge cases are exact boundaries. A line whose newline is the last byte inside the cap must count. A line whose newline falls one byte past it must not. If a cut line is followed by further lines, those are lost too, because reading stopped. The existing BOM, CRLF and Ctrl-Z case must still give kQuenrik. That needs a check that LineReader strips '\r' the way the old loop did. The POSIX OpenForReading is also moving to refuse anything that is not a regular file, using a non-blocking open so a FIFO cannot hang. Whether the whole-file reader goes through it still needs a look.

Tests should pin down four things. A first line within the cap still applies. A second line running past the cap leaves the timeout at its default and hides the later Caller. A file that ends exactly at the cap is read in full, while one byte more falls back to the default mode. A NUL ends a line's text for both Timeout and RfcLibrary.